The command-line tool can build, check and book wheels, but it cannot turn a wheel into playable tickets. The desktop window is getting ticket printing and export. The CLI needs a matching `tickets` subcommand so scripts can produce a printable PDF or a CSV of a wheel's rows without opening the window.

Today main builds its command list from SetUpDevelop, SetUpCheck, SetUpDraws, SetUpBuild and SetUpBook, and requires exactly one subcommand. When the first argument is not a known name, it complains with a fixed message listing develop, check, draws, build or book. The options header now declares TicketsOptions, Tickets and SetUpTickets. So main has two jobs: put SetUpTickets(app) into the commands vector, and add "tickets" to the hint. Otherwise the new command is never registered, or the error text leaves it out.

The hint is a hand-written string, not built from the command names, so it has to be edited by hand. A test should probably pin it down: an unknown subcommand returns kInputError with a message ending in "build, book or tickets". The tickets subcommand itself should also parse and be dispatched. Its behaviour (the PDF, the CSV, and the options set up in SetUpTickets) still needs a look and its own tests.